Today, picking a run in the evaluation window freezes it under a wait cursor until every record is read. Long runs take a while, and choosing another run meanwhile only queues it behind the slow load. The window should stay responsive and show load progress. A newer choice should abandon the current load at once, and the abandoned run must never be drawn.

Today LoadMessdaten sets a wait cursor and calls m_module->ReadRunValues on the module's own attachment. A choice made during the load is stored in m_pendingChoice and taken only after the first run has been read and painted. I want the read to run beside the window. For that, the window class gets a TRunReader member, a panel with a QProgressBar whose scale comes from the header's record count, and a readRunValues helper. The helper returns false when the read is abandoned and raises EDatabaseError on failure. In choose(), a pending choice also cancels the reader.

The read stays synchronous, as it is now, in two cases: when TaMessdaten is inside a transaction, because the read must see what that transaction sees, and when the QIBASE driver is missing. The series draw from the arrays directly, so they have to release them before Values is replaced, both in clearRun and after a successful read. The existing test changes: the first run is never painted, the second is read and drawn once. A new test should show the progress panel and a pick-list choice taken during a long load.